Saving the joins report builds the whole text in memory before any of it reaches the file. For a large plan that means a very large buffer and a long wait before anything is written. The text back end should be able to hand its text on in pieces as the report is composed, while still working as before for callers that want everything in memory.

Today TextColumnWriter appends every field and every CR LF to m_bytes and keeps m_lineStart, an offset into that string, so it can place columns within the current line. The caller takes Bytes() at the end and writes the file in one go. To stream, I give the writer an optional output callback and a piece size (defaulting to 256 KiB). When a line ends and at least pieceSize bytes are waiting, it hands them over and clears the buffer. Finish hands over whatever is left. I cut only at line ends, so the column logic never has to look at bytes that are already gone. That does mean m_lineStart can no longer be an offset into m_bytes once the buffer gets cleared, so I track the length of the current line in m_lineLength instead. The default constructor keeps the in-memory behaviour, and Bytes() now means the bytes not yet handed on.

The saving path on the other side becomes StreamSavedJoinsReport over an AtomicFileWriter, and that writer should commit only once the report is complete. Tests should check several things. With no output, the bytes must be identical to today's. With a small piece size, the pieces joined together must equal the unstreamed text. No piece may end mid-line except the last one from Finish. Padding after a flush must be measured from the line's own start.